The emulated SPI NOR flash does not answer Read Identification, so flashing code that asks the chip for its manufacturer, memory type and capacity before erasing or programming cannot be exercised against it. The emulator should answer like a real chip, including when no answer is expected.

The chip model already handles Read Status, Write Enable, Chip Erase, Read Data and Page Program, and anything else falls to Ignore. The host side now sends opcode 0x9F and reads one 4-byte data word, so the emulator needs a matching ReadId. It returns manufacturer in bits 7-0, memory type in 15-8 and the capacity code in 23-16. Because a real chip repeats its answer while clocked, the manufacturer comes around again in 31-24. I compute the capacity code as the exponent of the smallest power of two not below options_.size, capped at 31, rather than trusting size to be exact.

A chip that is absent or busy should leave the bus idle, so the answer is all ones there, the same as ReadStatus. I also want an identifies option so tests can model a chip that never answers. Tests should pin down the byte layout for a known size, the 0xFFFFFFFF answer when the chip is absent, busy or has identifies cleared, and the host's FlashChipId plausibility check against these answers.